Opening a long measurement item in the window is slow. Reading its stored readings back takes far longer than it should, and writing them is slower than needed too. Loading should be several times faster. Nothing may be lost on the way. Each value's code and text must come back as written, including unusual codes, texts that differ from the one-decimal form, and empty texts. Each time must come back as the same moment, with the same date, clock time and UTC offset. That includes local times around daylight-saving changes, where a local hour such as 02:15 can occur twice.

Today every reading row carries a code, a value and a text column for each of the four channels, 18 columns after the id and item. The text is already left out when it equals the value written with one decimal. Even so, every read fetches and converts twelve per-value columns, while almost every reading has the default code and the usual text. Readings are fetched with `WHERE item_id = ? ORDER BY id` through the `reading_item` index, so each row costs an index lookup and then a table lookup. Times in local time are stored without an offset and rebuilt with `fromMSecsSinceEpoch(ms, Qt::LocalTime)`. That asks the system zone once per reading, and the C library rereads the zone file each time. These three costs together make a long item slow.

For the values, I keep only the four doubles as columns and move codes and texts into one nullable `details` text. It is filled only when some code differs from `DmmValue().code` or some text differs from `shortText`. The format has the four codes, the four text lengths, a bar, then the texts joined together. Storing lengths instead of separators means no text needs escaping, and an empty text stays empty. On reading, a null or unparsable details field falls back to the cached short texts. I considered keeping per-channel code columns and dropping only the texts, but that still leaves four columns that hardly ever carry information.

For times, I now always store the offset, so reading back never touches the system zone: offset 0 gives UTC, and any other offset gives OffsetFromUTC. Writing a local time still needs its offset. I work out the local milliseconds from the date and clock time myself and cache the zone's offset in `m_localOffsets`, keyed by local hour and daylight-saving state. The daylight flag in the key tells apart the two 02:xx hours in autumn. Within one key, the epoch time is the local time minus the cached offset. This assumes offsets only change on hour boundaries. The member goes in the header next to `m_insertReading`, and `floorDivide` keeps dates before 1970 in the right hour.

For the read path, I first ask for `MIN(id)` and `MAX(id)` of the item and return true when there are none. Then I scan the primary key over that range and skip rows belonging to other items. Readings are written in runs of ids, so those skipped rows should be few. The query has to be finished before it is prepared again, and the time columns shift by one because `item_id` is now selected. The check for a page damaged half-way still applies after the loop.

The schema changes shape, so the stored schema version probably needs a bump, and whatever handles older databases still needs a look. `appendReadings` binds the two times through the new helper, the four values, the store flag and index, and the details last, matching the new column order.

A test should check that readings come back field for field, including non-default codes, odd and empty texts, UTC and fixed-offset times. It should add local times in a zone with daylight saving, set through TZ in `initTestCase`, across the spring gap and the repeated autumn hour. The time comparison should require the same moment, offset, date and clock time, not the same timeSpec, since local times now return as offset times. `noon` has to be built after the zone is set.